The list view's painting tests pin down little beyond sub-item pre-paint colouring. Several visible behaviours have no coverage:
- the answers the control gives at each custom-draw stage, and how it translates colours from the handler, including values out of range;
- where a header column image sits relative to its title;
- whether HideSelection hides the selection once focus leaves;
- whether switching view modes keeps the items, the selection and hit testing;
- whether LabelTips shows a truncated label in full.

I want each of these pinned by a test so that a later change to the view cannot quietly break them.

The only painting test today drives OnSubItemPrePaint and checks the colour of a cell corner. That covers one branch of the custom-draw handling and nothing else the control draws. I want to extend this file rather than start a new one. The fixtures it already uses (makeShown, cellRect, host.items(), buildOutputPath) give me a shown view with rows and a way to find pixels in a cell.

For custom draw I want to test the WM_NOTIFY answers directly, without going through a paint. I build an NmLvCustomDraw record with hdr.from set to listView() and code NM_CUSTOMDRAW, then send it through sendWinMessage, which calls the handler the way the system would. The table checks four things:
- CDDS_PREPAINT asks for CDRF_NOTIFYITEMDRAW.
- CDDS_ITEMPREPAINT asks for CDRF_NOTIFYSUBITEMDRAW.
- A sub-item stage returns CDRF_DODEFAULT.
- An unrelated stage such as 0x10002 also returns CDRF_DODEFAULT and leaves the colours alone.

The handler sets Process only for items 2 and up. Items below that should keep CLR_DEFAULT in clrText and clrTextBk. Item 2 sets a system colour (0x80000000 | COLOR_WINDOW) and an RGB colour, and I expect systemColor(COLOR_WINDOW) and the RGB value to come back. Item 3 is the edge case: 0xFFFFFFFF as an unknown system colour, and 0x7F00FF00 with a stray top byte. The expectations say the result is clamped to plain RGB, black and green. I should look at the translation code to confirm that is really what it does before I fix the expectation.

For header images I set up the header image list with a solid 16×16 red bitmap and add a 150-pixel column that uses image 0. I switch to report mode, grab the header and find the leftmost red pixel within the column. It should be past 100 and before 150, so it stands right of the title, not in the usual left slot. Matching an exact colour means the bitmap has to reach the screen unscaled and unblended. Saving the grab to the build output helps when that assumption fails.

For HideSelection I loop over both settings. For each, I select row 1 and move focus to a QLineEdit on the same form, then check a corner of the cell. It should be window white exactly when HideSelection is on and the view has lost focus. I make a fresh host per iteration so the two cases cannot leak into each other.

For mode switching I select item 3 and cycle through modes 0, 2, 3 and back to 1. After each switch I check:
- Count stays 4.
- Item 3 is still selected and focused.
- ItemHitTest at the centre of its visual rect, mapped from the viewport to the control, returns 3.

That checks the model and the hit testing stay in step with whatever view is active.

For label tips I set a long label on item 0 so the narrow column cuts it. I clear any tooltip, send a QHelpEvent of type ToolTip to the viewport at the item's centre, and check that QToolTip::text() equals the label only when LabelTips is on. Clearing the tooltip before and after keeps the runs independent.

These tests need QApplication, QHelpEvent, QLineEdit and QToolTip included.